The progress shown while reading from memory (TDM) is wrong. That library reports its own progress as a percentage and puts the bytes received in the total, so computing current-of-total gives a meaningless share. The progress should show the percentage the library reports, capped at 100.

Today Instantaneo::Percentual always computes Atual * 100 / Total. It returns 0 when either value is not positive and caps the result at 100. That suits the conversion, which counts units. In TStatusTDM::LeAgora, though, r.atual is already a percentage and r.total carries a byte count, so dividing one by the other gives nonsense. I don't want to fake Total as 100 for TDM snapshots, because that would throw away the byte count that readers may still want. Instead I'll add a separate reported percentage, defaulting to -1 to mean "use Atual of Total". Percentual returns it whenever it is non-negative.

LeAgora sets it from r.atual and clamps negatives to 0, because a negative value would otherwise fall back to the byte ratio. Percentual caps values above 100. The header comment on Percentual needs updating too. The test should pin that a reported 40 wins over Total/Atual, that 130 becomes 100, and that the existing ratio cases still hold with the default.